Numeric character references beyond U+10FFFF with many digits, such as "&#xCCCCCCCCCCCCCCC0;", come out of the page text and titles as a stray non-UTF-8 byte, a NUL, or nothing at all. They should read as U+FFFD, which is what a browser shows, however many digits they have.

GumboParse hands `text` straight to gumbo. Gumbo adds up the digits of a numeric reference in an int, and that int overflows. With enough digits, a code point past U+10FFFF wraps to some small value, and the output gets a lone byte that is not UTF-8, a NUL, or nothing. Patching gumbo's tokenizer would mean carrying a fork. Filtering its output afterward can't tell a real NUL from one made by the wrap. So I'll rewrite the input before gumbo sees it. A helper, WithoutOverflowingReferences, replaces each numeric reference past U+10FFFF with "&#65533" and keeps its ";" if it had one. It returns an empty string when nothing needs mending, so the common page costs no copy. GumboParse stores the mended text in a member, tamed_text_, when one is made, and parses that instead.

The scan must handle hex and decimal, references with and without ";", and ones followed directly by text such as "x" or "a". It must also count in a way that does not itself overflow, and leave references up to U+10FFFF alone. Tests should check titles holding &#x110000, very long hex, &#x80000000, &#4294967295 and &#99999999999. They should also check a windows-1252 page, which probably means the mending has to run after conversion to UTF-8, and body text.